The main window's area is drawn in scattered places. FormPaint and PaintBox1Paint each paint part of it. A trace layer holds the marks, and separate overlay widgets paint the views on top. A snapshot widget also has to be told which controls cover it. Because of this, the screen, PDF/SVG export and print do not come from the same drawing, and keeping the layers in the right order means wiring widgets together by hand. I want the area drawn as one ordered stack of layers, from the lesson, the same way on screen, in files and on paper. The labels, shapes and controls should keep their places and names, and clicks should still reach them.

Today the window header keeps a TPaintBox as ClientArea_ and an AreaOverlays pointer. It also keeps a TraceCursor, Drawn_, which records how far into the trace's record the marks have been drawn, and DrawNewMarks uses it to add new marks to the trace layer. PaintMarsSteady repaints Mars' marker in its colour over a picture of a source rectangle. The constructor builds the overlays over ClientArea_, Shape1 and GroupBox1. It gives TraceLayer1 a vector source that rebuilds the shapes from the record, and it calls setCoveredBy on Image1 so the snapshot is not painted under the group box and buttons. Each view draws for itself, so getting an export to match the screen means repeating the same logic in several places.

I want one canvas to own the area, with an AreaScene behind it: an ordered list running from ground to axes box, where each layer is drawn by one routine on any painter. ClientArea_ becomes an AreaCanvas built from the Lesson. That means it can no longer be created in the initializer list before Lesson_ exists. I'll set it to nullptr there and construct it first thing in the body, before setupUi. It should not autofill its background, because the ground layer already paints the window colour. Drawn_, DrawNewMarks, the overlays pointer and the setCoveredBy call all go away. The scene keeps the marks in its own picture and writes them again from the record when a lesson is replaced or taken back, and it draws the snapshot at its place in the order. The accessor Overlays() is replaced by a const Layers() that returns the canvas's scene. Callers of Overlays() elsewhere still need a look.

The scene needs the area's look: captions, fonts, colours and the readout rectangle as the window lays them out. So the window builds it in LookOfArea and passes it with setLook. One edge case is the distance readout. A wide reading makes Label4 grow, and then the scene's readout rectangle is stale. SetCaption should compare Label4's geometry with the look's readout rect and push a fresh look when they differ. Mars' blink no longer repaints a cached picture. ShowMarsIn takes the colour, and the scene's Show flag draws Mars white only on screen. A second edge case is the pixel ratio. If it changes, the marks have to be rewritten at the new ratio.

Tests should check several things. Painting the scene to a PDF or SVG must give the same layer order as the screen, with marks kept as shapes. Follow must return a region that covers only what moved on a tick. A lesson that is taken back must produce marks identical to those rebuilt from its record. Presses must still pass through PaintBox1 to Mars, and a widened readout must update the look.